The integrity check command reads the database file with no coordination with writers. A concurrent write can leave it seeing a half-written state and reporting false problems. The check should see one consistent state, and a slow consumer of its output must not stall writers.

Today RunCheck calls davuzi::CheckIntegrity on the database's FileIO and then writes the report as JSON or text, without taking the file lock. A writer in another process can change the file partway through the scan. The report would then describe no state the file was ever in. RunDump gets the same treatment, and PrintUnderFileLock is the shared piece. It takes a TFileLockGuard, sends std::cout into a buffer while the callback runs, and prints the buffer only after the lock is released. If the callback throws, it puts std::cout back before rethrowing.

I could take the lock around CheckIntegrity alone and print afterwards. Wrapping both the check and the writing in the callback keeps RunCheck the same shape as RunDump. Since the output is buffered anyway, the writing costs nothing under the lock. The report has to be declared outside the lambda because the exit code depends on report.Problems after the lock is gone. A test should pin down that the exit code still follows Problems, and that the output appears only once, after the lock is freed.